The parameterized full-wave agreement test for the substrates (Er2p2, Er4p4, Er9p8) checks against tolerance bands that no longer match the reference table of bands on the page. The expected bounds should be brought back in line with that table, so the test catches real drift instead of passing or failing against stale limits.

The suite `FullwaveAgreement` is instantiated over three `Band` entries, one per substrate permittivity: 2.2, 4.4 and 9.8. After the name and permittivity, each entry holds eight floats. Going by the inline comment, these are the lower/upper pairs for effective permittivity, impedance, the impedance's rise from 1 GHz, and the ad term, all as listed in the page's table. The current numbers have drifted from that table. Several upper bounds are clearly wider than the table states; for example, the impedance upper limit sits around 3.5 for every substrate. So I'm replacing all eight bounds per row with the table's values. I'm leaving the names and permittivities alone, and also the generator lambda that names each case.

I'm updating the literals in place and not loosening or computing them, because the point is that the test mirrors the published table. Some of the new bands are much tighter, so cases that pass today could start failing, and that is the intended signal. One edge case: for Er9p8 the new impedance band runs from 0.1 to 1.1, so it is entirely positive, and I need the check to accept a band that does not straddle zero. Every lower bound should still be below its upper bound. Whatever produces the measured values probably needs a look to confirm the new limits are reachable.